The end-to-end and peer tests reach straight into the link's global request slots, the global comm debug counters and the serial port member of the com form. That ties every test to globals that the link code should be free to hide or restructure. The tests should read and set slot and counter state through one test-facing access point, and what they check should stay exactly as it is.

Today the record download test waits on ReqSlot[1].Pending and ReqSlot[2].Pending and checks ReqSlot[2].Pending after btnClrRecClick. The other suites do the same kind of thing. They read CommDebug.TxCount and AckCount, call FrmCom->Comm1.Wakeups(), and even write into ReqSlot entries to stage writes. Every one of these touches the raw global array or the raw member. So if the link's request slots or the debug counters move behind an owning object, all the suites break at once. I'll route slot access through TestSlots() and counter access through TestCommDebug(). I'll also go through a SerialPort() accessor instead of reaching for Comm1. These probably return references, since the tests assign through them (Pending = FlagOff, whole-slot resets).

The call sites are mechanical: same indices, same FlagOn comparisons, same timeouts. In this file that means the two qWaitFor lambdas and the EXPECT_EQ on slot 2. The accessors have to hand back the very storage the link polls, not a copy. Otherwise staged writes and Pending clears would silently do nothing, and the waits would time out. The existing assertions already pin this down. Slots 1 and 2 are awaited free through the accessor, the erase gets queued, and then the counters show the cleared log.